A send on a channel gives no sign of whether anything still listens, so a result sent after the App has dropped its receiver just disappears unnoticed. Sending should report whether the receiver is still there, and ignored results of send and of the decode functions should be flagged.

In start_early_loader, two threads run. The "kavlo-early-loader" thread sends the full decode with its screen copy. The "kavlo-first-look" thread sends a quick look when load_first_look gives one. Each then asks for a repaint. Once send reports delivery and probably becomes nodiscard, both bare calls would draw warnings. Here, though, a failed send is expected and harmless. An App that opens another file during the start-up decode lets go of its queue, and the late result should simply be dropped. So I discard the result explicitly with a void cast and a short comment. I leave the unconditional request_repaint alone in this change.

The same warnings extend to load_full, load_thumbnail, decode_heic and with_screen_copy, which I mark nodiscard. Other call sites of send probably still need a look.

The tests should pin the contract down. Sends into a live receiver must return true. The late send in FileOpenedDuringTheStartUpDecodeOfAnother… must return false, because the App has released the queue and asks for nothing more.